Business tables that an administrator creates after the session role has been granted its rights are not reachable from user sessions: the grant covers only the tables and sequences present at that moment. Tables and sequences added later in the public schema should be usable the same way. Also, setting up a connection's private working tables should not always switch that connection to the session role; the caller should decide.

Today grantSessionRole grants SELECT, INSERT, UPDATE and DELETE on ALL TABLES and USAGE, SELECT on ALL SEQUENCES in schema public. Those are one-time grants on existing objects, so a table made afterwards has no rights for the session role, and sessions get refused on it. Repeating the grants when a session opens will not work, because by then the connection holds only the session's rights and cannot grant anything. So I add ALTER DEFAULT PRIVILEGES IN SCHEMA public for tables and for sequences, since identity or serial columns need their sequences too, to the same statement. These defaults apply only to objects created by the role that runs them, which is the administrator's role here. A table created under some other role would probably still be missed, and that needs a look.

createSessionTables always runs SET ROLE with kSessionRole. I move that choice to the caller: an optional role, nullptr by default, where no role means the connection keeps its current rights. PgDatabase::openSession passes kSessionRole explicitly, so a normal login behaves as before, and the comment about the connection's rights moves there. Because SET ROLE runs inside the transaction, it is undone if the tables cannot be made. The header comment should state this. Tests should check three things: a table created after grantSessionRole can be read and written from a session, openSession still leaves the connection under the session role, and a call with no role leaves the role unchanged.